An assessment today holds only its entries, its questions and its appearance attributes. It has nowhere to record how it is delivered: whether questions and answers are shuffled, a time limit, how many attempts are allowed, and a pass mark. Authors need to set these per assessment. They should also be cleared with the rest, kept in undo state and saved with the assessment file.

CAssessmentMgr owns three things: the entry array, the question manager and the CEVAttributes. clear() empties the first two and resets the attributes. The delivery settings need the same kind of home. I make them a fourth owned member, a CDeliveryOptions held by value next to m_attributes. I expose it through getDeliveryOptions(), which returns a pointer the same way getAttributes() does, so callers read and assign it directly. That keeps the class's accessor style. I also update the class and clear() comments to say it owns four things and that clear() resets the delivery options too.

The rest has to follow. clear() assigns a default CDeliveryOptions. CAssessmentState captures the options in of() and writes them back in restoreInto(). It also compares them in operator==, so undo notices a change to the options. The serializer writes a delivery element only when the options are not default, and otherwise keeps writing version 1. Tests should check that a pass mark of 0 counts as set and is written, that default options leave no delivery element and keep version 1, and that loading replaces options already set on the target.